The land view has several visual events with no audio. A cloud drifts in, a storm cloud rumbles, lightning strikes, a tornado whirls, the compass rose slides in, and the player picks up a point multiplier, and all of it happens in silence. Each event needs its own short, recognisable sound so the view reacts audibly and matches the feel of the existing effects. The sounds must be synthesised the same way the current ones are.

Sounds() builds a static table, s_aSounds, once. Each entry is a name, a format triple that the new entries give as {22050, 1, 16}, a list of notes, and two trailing factors. The last existing entry ends in 0.9, 0.9. Each note is a frequency, a duration and an amplitude. A leading 0 frequency appears to act as a rest. There is no entry for any land-view event, so whatever triggers them has nothing to play. The simplest fix is to append six entries to this table: "breeze", "thunder", "crackle", "whirl", "swish" and "powerup". I'm not adding a separate mechanism because the table already carries named, data-only sounds. I use the existing note constants (kC5, kE6 and so on) where they fit. The thunder rumble sits below the range those constants probably cover, so I give it raw frequencies in Hz: 65.41, 55.0 and 49.0.

I'll give every new sound a short, distinct contour. Breeze falls, thunder drops and fades, crackle alternates fast between two high notes, whirl runs up a scale and back down, swish takes one quick step upward, and powerup climbs an arpeggio. I set the trailing factors to 1, 1. The land-view code that looks these sounds up by name probably still needs wiring, and the name strings have to match exactly. A test should check that each of the six names resolves to a non-empty note list with the expected format. It should also check that the names don't collide with existing entries.